The C extension writes its own English text for the run-time errors it raises itself: Overflow (6), Type mismatch (13), Object variable not set (91) and Object doesn't support this property or method (438). Those strings are hard-coded in several places, so they can drift from the text the package gives for the same numbers elsewhere. The extension should take the run-time's text for these numbers from the package's error table in desk._errors. A package whose table lacks one of them should fail at setup, not later when the error is raised.

Today `ext_raise_text` takes a C string, and each caller passes a literal. In the conversion code these are "Overflow" for too many UTF-16 units, a Long out of double range, or an Integer outside -32768..32767. `mismatch` formats "Type mismatch: a %U cannot be passed". The object code and `ext_raise_not_set` carry the 438 and 91 texts the same way. Because the extension keeps its own copy of each text, nothing ties it to the package's wording. I will change `ext_raise_text` to take only the number and a source, and to look the text up in `desk._errors.TEXTS`. That dict is imported at setup into a new `texts` field of the state.

For the two formatted messages, `mismatch` and the unknown-member text, I need the bare text as a prefix. I will expose a small `ext_text(number)` that returns a borrowed str. If a key is missing it sets RuntimeError and returns NULL, so `mismatch` has to handle NULL from it before formatting. It still releases `name` and returns -1 on either failure. I considered keeping per-call literals as a fallback, but that brings the drift back. Instead, setup checks that TEXTS is a dict holding a str for each of 6, 13, 91 and 438, and raises TypeError if it is not.

Borrowed references from `PyDict_GetItem` are fine here because the state holds the dict. Tests should check the exact message of each raise path against TEXTS, including the formatted mismatch and member texts. They should also check that setup rejects a TEXTS dict missing one of these numbers or holding a non-str value.